The MPEG video fuzz target only converts each decoded picture into one shared 40×24 buffer at offset (3, 2), with a 64×64 area. Real callers such as the tool and the movie control convert a picture into a buffer exactly its own size. With a buffer that large and shared across conversions, an overread past a small picture's last line goes unnoticed. The fuzzer should also convert every picture, at 16 and 32 bits, into a buffer that exactly fits it, so that such reads are caught. It should keep the small offset conversion as well.

Right now the fuzz target allocates one 40×24×4 vector up front. For each decoded picture and each of depth 16 and 32, it points a PixelBuffer at that vector and calls ConvertToPixels with left 3, top 2 and a 64×64 area. That exercises clipping. But the conversion never sees a destination sized to the picture, which is how the tool and the movie control use it. A picture only one to three lines tall is the case where reading past its last line matters. Such a read would land in the vector's slack, or in the same storage reused across calls, and the sanitizer would not report it. The new field-conversion tests for areas of one to three lines point at exactly this kind of boundary.

I'll add a small lambda that builds a PixelBuffer of a given width, height and depth. Its rowBytes is width × depth / 8. It gets fresh storage from make_unique sized to rowBytes × height, so every conversion has its own allocation and any overrun hits the allocation's end. It keeps bottomUp for 16 bits and the default pixel format as before. With the lambda, I call the conversion twice per depth. The first call uses the picture's own width and height at (0, 0), and only when both are positive, since a zero-sized allocation and area would test nothing. The second call is the existing 40×24 buffer at (3, 2). For that call I pass 40×24 as the area instead of 64×64, because the lambda uses the buffer size for both.

The cast to size_t before multiplying keeps the product from overflowing in int. The decoder caps picture area anyway, so the allocation stays bounded. The `<vector>` include becomes `<memory>`. The header comment needs rewording to describe both conversions. Nothing else in the target changes: the chunked bitstream setup, the decoder loop and the 200-picture cap stay as they are.